zkProxyModel::isShown runs every time a view maps a row. Each call currently heap-allocates a temporary list of ancestor indexes, which adds allocation overhead on a hot path. Filtering should give the same results while avoiding per-call heap allocation for typical tree depths.

Right now isShown walks from sourceIndex up through parent() until it reaches an invalid index. It collects each ancestor into a QVector<QModelIndex>, then iterates that vector in reverse so the top-level row is checked first and nothing below a hidden row is mapped. The logic is sound. The cost is that the QVector allocates on the heap on every call, and views call this constantly while mapping rows.

I'll swap the container for QVarLengthArray<QModelIndex, 16>. It keeps its first 16 entries on the stack and spills to the heap only for deeper trees, so correctness doesn't depend on depth. append and crbegin/crend exist on both containers, so the loop body stays the same. The include changes from QVector to QVarLengthArray, assuming nothing else in the file still uses QVector, which I should check. A test should confirm that filtering results are unchanged, including for a chain deeper than 16 levels.